The thread tests each pick their own time limits and hand-roll their own polling loops. kWait is 10 seconds, one test waits 60 seconds, and two tests copy the same deadline-and-sleep loop. Other test files do the same with different numbers. On a slow or heavily loaded machine, a test can fail only because a limit was too tight, and the limits are hard to reason about or change together. The wanted outcome is one project-wide generous bound, and one shared way of waiting for a condition, so every wait in these tests follows the same rules.

Today the file sets kWait to 10s. PollingIsRunningHandsOverWhatTheThreadWrote and JoinFromInsideTheCallbackReturns each build a steady_clock deadline from kWait, then spin on thread.isRunning() with a 1ms sleep before asserting. ACallbackMayDeleteItsThreadAtAnyMoment ignores kWait entirely and waits 60s on the countdown. The thread-pool tests and the scene and game tests carry their own variants of this pattern, using 10s and 20s limits and yield or sleep loops. Every one of these is a separate guess about how slow a machine might be.

I'm moving both the bound and the loop into a shared support header, deadline.h, which sits next to countdown.h. It exposes generousWait as the single limit and waitUntil(condition[, step]) as the wait helper. The helper returns whether the condition came true, so callers keep their ASSERTs and their diagnostic messages. The thread-pool eventually() helper passes a yield step, and updateUntilReady passes a step that updates the scene. The two polling loops in this file become waitUntil calls with the default step. The existing ASSERT_FALSE and EXPECT_FALSE on isRunning stay as the real checks.

kWait now aliases generousWait, so the 60s countdown wait uses kWait too. The comment saying every wait is bounded still holds, since the bound just comes from one place. A slower effective default in waitUntil only matters when a test is failing anyway. What I still need to confirm is that generousWait is long enough for the 60s case: the self-deletion test runs many threads.